The capture tool will currently write its output over the very music file it is reading when the user names the same file, or a link to it, as the output. It should refuse such a run with a clear message. Also, when a file-size limit is hit, the run is killed and its temporary files are left behind. It should instead fail cleanly.

In main, the capture tool fills in config, installs the stop-signal handlers with catchStopSignals and hands off to captureConfigure and WinMain. Nothing compares config.outputPath against config.musicPath. So a video or raw output named after the music, or after a link to it, replaces the file the run is still reading. The check has to compare what the paths resolve to, not their strings, and that is files_same in file_checks.h. The frames output is a folder, so it is left out of the check. On a match I print one line to stderr naming both paths and return 1 before any output is opened.

The file-size limit is a separate problem. Exceeding it raises a signal whose default action kills the process, so the temporary file never gets cleaned up. pending_ignore_file_size_signal makes that write fail with "File too large" instead, and the normal failure path can then discard the temporary. It must be called before catchStopSignals and any writing. Tests should cover the output as the music file, the output as a symlink to it, frames mode against the music path being allowed, and a run under a low file-size limit leaving no temporary behind.